When a document's progress log turns out to be damaged or unreadable, the editor tries to move it aside before writing a fresh one. If that move fails, for example because a file already sits where the damaged copy would go, the editor can go on to write the log whole from its own history, over the only copy of the old entries. A log that can neither be read nor moved aside must never be written over. The user should be told that progress cannot be kept, and a later save should simply try again. A header damaged while the editor runs should still lose no entry.

Today `ProgressWriter::Merge` has two paths where the file on disk is not taken in normally. When the header is damaged, it salvages what entries it can and calls `folder_->KeepAside(place.name, "damaged", now)`. It sets the salvage notice only when that succeeds, and has no separate handling for a failure. When neither this document's key nor another opens the log, it calls `KeepAside` with "unread". On failure it only sets `note_` to `kProgressNotKept`, then updates `onDisk_` and returns false. Nothing stops the rewrite. `Rewrite` encodes the header and history unconditionally, and in the `Appended::Changed` case it calls `Merge()` and re-encodes whatever it has, so a failed keep-aside still ends with our bytes in the log's place.

I want one notion of "held": the writer has no trustworthy view of the file and must not touch it. I'll add a private `Hold()` that sets `note_` to `kProgressNotKept` and clears `loaded_`. Both failure paths in `Merge` will call it and return false. `Rewrite` will refuse to do anything while `loaded_` is false, and it must also check again right after its inner `Merge()`, because that call can be the one that holds. Reusing `loaded_` instead of adding a separate flag probably means the next job reloads from disk and looks again, which is the behaviour I want. That needs a look at how `loaded_` is consumed elsewhere. Simply returning early from `Merge` wouldn't be enough, since `Rewrite` would still write.

Two tests should pin this down. The first covers a header damaged while the editor runs. Open, type, and save. Then swap the log for a copy with one header byte flipped, done by rename so the file really changes under the writer. Save again at a later time. The save must post a notice containing "was damaged". The folder must hold the log plus one ".damaged-" file, and the new log must have two frames, of 10 and 70 words. Words today must be 60. This confirms that salvaging keeps the entries.

The second test makes the keep-aside impossible. Damage the header of a log written by an earlier run, then pre-create the file at the log name plus ".damaged-" and the current time. After a fresh open, typing, and saving, the log's bytes must be exactly the damaged bytes, and the snapshot note must contain "Progress cannot be kept". I'll also fix the alignment of a comment in the existing damaged-header test while I'm nearby.